The checks run before property lists reach libplist miss several inputs that make the parser do far more work than the file's size suggests. A binary list can point at one long string from thousands of places, and libplist builds a copy at each reference. An XML list packed with entity references costs work that grows with count times text length. Nesting can hide inside quoted attributes. Meanwhile, legal UTF-16 lists without a byte-order mark are refused. Every command should still answer on such files, refuse the costly ones, and read the legal ones.

Today `parse_property_list` takes only the bytes. Its guards are depth and object counts. For XML, `xml_elements_within` walks from one `<` to the next. It skips comments and other markup by searching for their closing text, and it knows nothing of double quotes. So a `>` or `/>` inside an attribute value ends a tag early in my counter, while libplist keeps reading. The depth I count is then not the depth it builds. Text between tags is never looked at, even though libplist decodes entities one at a time and shifts the rest of the text at each one. A megabyte of `&amp;` therefore costs roughly the square of the text length. On the binary side, `binary_property_list_within` already counts every shared reference as reached, but it does not count what is built. One 100 KiB string reached 65000 times passes the object limit yet becomes gigabytes of copies.

I don't want to reimplement libplist's parser. What I need is for my scan to match its reading on the points that change cost. Each search for a tag end becomes a quote-aware find: it skips double-quoted spans in tags, instructions and the document type, and treats an unclosed quote as a refusal, as libplist does. Comments and CDATA stay literal, so a quote inside them is plain text. For entities I charge each `&` the bytes from it to the next `<`, because that is what the shifting moves. That gives `xml_elements_within` a third limit, for entity work. A comment placed after an entity ends that text and cuts the charge, and a test should pin this down. Internal subsets and `<!ENTITY` declarations get refused outright rather than modelled.

For binary lists the new bound is a build cost: each object's content length plus a fixed node overhead (`kNodeCost`), counted again every time it is reached. A single string near a megabyte still reads. The same string reached twice must fail a bound sized for one copy and pass one sized for two.

The single size limit no longer fits every caller. An Info.plist and the Dock preferences differ in size, so `parse_property_list` takes the limit from its caller. The test helper and the `read_outside_file` usage note switch to `kInfoPlistSizeLimit`, and `parse_dock_prefs` uses `kPreferencesSizeLimit`. A separate risk is one large list hard-linked into a hundred bundles, which is read again for each bundle. I'll probably cap what one command keeps across the lists it reads (`kReadOnceKeepLimit`), likely keyed by file identity through `stat`. The hostile-files suite needs that case, plus entity floods and quoted nesting reaching every reader, including Dock preferences.

On UTF-16: `property_list_xml_text` only decodes UTF-16 after a BOM. A text that starts with `<?xml` in either byte order names its encoding in the declaration, so I'll detect those ten bytes and decode. Without a mark and without a declaration, the bytes stay refused.

The markup test matters most. For each case I assert the exact depth: it passes at that depth and fails one below. I also call `plist_from_xml` on the same text and require a root, so my count is tied to what libplist actually accepts. The cases are quoted `/>` and `>` in start and end tags, quoted text in the doctype and in instructions, `<!-->` not closing at once, `<?>` closing at once, markup inside CDATA, and the refusals: a subset, an entity declaration, an unclosed quote, an unclosed comment. Tests also need exact bounds on entity work and small passing counterparts, so that ordinary lists still read.